The installer's session state cannot hold the 64-bit Windows 32-bit system folder, Program Files, the chosen program folder, or the open log's slot, keep-after-success choice, in-progress status and local app-data location. That blocks locating the log, installing into the program folder, and timestamping log entries.

SessionState already carries TempFolder, WindowsFolder and SystemFolder, plus LogPointerKeyExists, LogPath and ShowLogAtExit. It has nowhere to record the WOW64 system folder, Program Files, or the program folder once the user chooses it. For the log, it knows the path but not whether a file is actually open, so I add a slot number that stays 0 while none is open. I also add KeepLog, which defaults to true and covers KEEPLOGFILE or the wizard's choice, an InstallInProgress flag, and LocalAppDataFolder as one of the places the log can go. Keeping this state on the session, next to the existing fields, fits how the other folders are passed around, and it avoids globals.

The Platform struct is gaining a Clock, probably for dated log lines. Code that opens and closes the log must set and reset LogSlot. A test should pin down the defaults: LogSlot is 0, KeepLog is true, and InstallInProgress is false.